The test that launches the program headless to check listener and data-folder behaviour writes an INI holding only the listening port. When the program starts, its version check then reaches out to the real site. Tests should never touch the network beyond loopback.

Today `ecrireIni` writes only an `[Init]` section with `PortEcoute` set to the requested port. So when the test runs the program headless, its version check uses the default address and probably tries to reach the real site. That makes the run depend on the network. It can also leak traffic from every test run. Instead of stubbing the check out, I'll point it at a closed port on loopback through the `AdresseVersion` key in the same INI. The program then runs its usual startup path, and the request simply fails locally and quickly.

The address itself should sit in the shared test support header as `testsupport::kAdresseVersionTest`. Then other tests that start the process can reuse it, and that header has to be included here. The test should still find the expected text on standard error. Whether a refused version check adds noise there is worth a look.